Each time a storage transaction records a journal entry, it creates the backup folder, opens the journal file, appends the entry and closes the file again. That costs a lot when there are many entries. The journal should stay open for the length of the transaction. Each entry must still reach the file before the matching change is made, so that recovery still works if the process is killed.

Right now `note` does everything on every call. It runs `fs::create_directories` on `_backupFolder`, builds a fresh `std::ofstream` in append mode, writes the kind byte and the NUL-terminated fields, then closes the stream and reports `fail()`. Closing is what pushes the bytes out to the file. It is also the reason each entry pays for a directory check and a file open. I plan to keep one `std::ofstream _journal` as a member. It gets opened on the first note after it was last closed, and the folder creation runs only when the journal is not open. After that each note just writes and flushes. The flush is the part I can't drop. Without it a killed process could lose buffered entries, and the journal would then describe fewer changes than were actually made.

`commit` has to close `_journal` before it calls `std::remove` on the journal path, so the stream is never left pointing at a file that has been deleted. The header needs `<fstream>` and the new member. Once a stream goes bad it stays in `fail()`, so every note after a failed write also returns false. That seems fine to me. I still need to check how rollback or cleanup reads and removes the journal, because it may need the same close first. A test should check two things: after several notes and no commit, the file holds every entry in order, and after a commit the file is gone.